The default number and date format settings follow only Qt's system locale, and that locale takes its name from LC_MESSAGES. A user who sets LANG=C but LC_NUMERIC or LC_TIME to a country gets the C formats instead. Numbers should follow LC_NUMERIC and dates and times LC_TIME, each overridden by LC_ALL and falling back to LANG, as POSIX has it.

Right now FromSystemLocale just hands QLocale::system() to FromLocale. One QLocale then supplies both the decimal and group separators and the date and time settings: names, the short date pattern, the separators, AM/PM. Qt names the system locale's language after LC_MESSAGES, so under LANG=C the language comes out as C. A comma country's LC_NUMERIC or LC_TIME is then hidden, and FromLocale falls into its ISO yyyy-mm-dd branch.

I'll split the work. The separators come from a numeric QLocale and everything else from a time QLocale. FromLocale stays as the case where both are the same locale. I'll also expose a lookup that reads the environment in POSIX order: LC_ALL, then the category's own variable, then LANG. It skips empty values and returns "C" when nothing is set. The existing rule of taking a separator only when it is a single character carries over to the numeric locale. Tests should cover mixed locales, plus texts that must keep their point even when the C library uses a comma.